The extension aborts the process when a thread is torn down by a forced unwind, such as the interpreter ending a thread during shutdown, while it is inside one of the bridge's noexcept helpers that call into Python. Shutdown should leave such threads quiet rather than crash.

These helpers, bridge_failure_class and bridge_failure_exception among them, are marked noexcept but call the Python C API. That API can end the calling thread, probably through pthread_exit, when it is reached during finalization. The thread exit unwinds as abi::__forced_unwind. When that unwind hits a noexcept boundary, std::terminate runs and the whole process aborts. Dropping noexcept is not a fix I want, because callers rely on it. The unwind also cannot be swallowed, since the runtime aborts if a forced unwind is caught and not rethrown. So I give each such function a function-try-block that catches abi::__forced_unwind and parks the thread in a helper that never returns until the process ends. Because the helper never returns, the value-returning functions need no return after it.

The same treatment goes on the other noexcept helpers across the bridge that touch Python. Inner noexcept lambdas lose the specifier, so the unwind can reach the outer handler. Any inner catch (...) must first rethrow the forced unwind. A test should make a worker thread call one of these helpers while the interpreter is finalizing, and check that the process exits normally without an abort.